The command-line tests spread one idea over several places. Usage refusals live in two tests with two nearly identical loops. The early-failure checks in the render test are written out one by one, and each asserts something different: some check the message, some check whether the world was built, some check only the status. A save that fails at the very end, such as writing the habitat to a full device, is not covered at all. I want each kind of outcome checked the same way, in one place, including that late save failure, so that gaps are easy to see.

Today Options.UsageErrorsSayWhatTheOptionNeeds walks a table of command lines and short reasons. For each one it builds the expected stderr line from the command name and the matching help pointer, and it requires status 2 and empty stdout. Separately, Cli.RefusalsAreOneLineWithTheirStatus holds a tuple table of line, status and full stderr text. That table covers the outputs that cannot all go to standard output, --wallpaper with --window, --help with an argument, and two writes to /dev/full that must end with status 1. Both tests assert the same three things, so the second one is really the first with a status column.

I'd fold the second table into the first rather than keep both. Only one of its entries is an ordinary usage refusal. --wallpaper --window fits the composed form exactly: its command is not render or idle, so it gets the "lumivor: " prefix and the --help-window pointer. The others need their whole line given. I'll mark those by ending the expected text with a newline and compare verbatim when error.back() is '\n'. The /dev/full cases share one text, kFull, kept beside kRun, and status is 1 exactly when the expected text is kFull, otherwise 2. None of the moved lines starts with '/', so they never reach the screensaver branch. Once the tuple table is gone, the <tuple> include has no user and should go. The test's comment should also say that a write error on stdout is status 1 with the system's reason and that nothing reaches stdout.

In Cli.EarlyFailuresChangeNothingAndDashIsAStream, three paths make the same assertion. These are the loop over --habitat, --png and --trace into a missing folder, the size-mismatch run, and the tail checks for an oversized surface and a directory passed to --start-from. The loop compares the whole stderr, the mismatch run checks only status, and only the oversized surface asserts that "InitCommunity" is absent. I'll use one struct table of line, an expected substring and an early flag that defaults to true. Every row then asserts status 1, that the substring appears, and that "InitCommunity" is present exactly when the row is not early. The missing-folder rows keep their full message as the substring, so what they check is close to before. The only loss is that stderr could now hold extra text before or after that line.

The mismatch row needs care. It now checks the reason, "incompatible size : habitat 10 x 10, file 60 x 40". I'll mark it not early, because that mismatch probably surfaces only after the community is set up. I need to confirm this against the loader before relying on it. The check that the notes file still reads "notes" stays after the loop, since that row is the one pointing --trace at it.

The new row is the late failure. It writes --habitat to /dev/full on a 48x32 run and expects the writer's own lines: "could not write /dev/full", the SaveHabitat() fwrite() reason, then "lumivor render: cannot save /dev/full". That row is not early, because the world has to be built before saving.

Because the table replaces the earlier `LumivorRun r` variable, the stdin and "-" checks that follow need their own const `r`. They otherwise stay as they are: dash as a stream, and a file literally named "-".